Settings and language files are read and written only in the program folder. An installed copy often cannot write there, and users have no place for language files of their own. Settings should go to a user folder whenever the program folder is not writable or is marked as installed. Language files should be listed and loaded from both the user folder and the program folder, each name shown once.

At present LoadLanguageNamed takes one programFolder and calls LoadLanguage on the trimmed name joined to it. ListLanguageFiles also reads one folder. Once settings can live in a user folder, the user's own .Lng files live there too. So listing has to merge several folders in order, skipping names an earlier folder already gave. Loading has to pick the first folder that really holds a regular file of that name, and only then call LoadLanguage. Taking a vector of folders, rather than a second "user folder" parameter, fits better. An empty entry is also expected: when settings stay in the program folder, the user folder may be unused, and the path check needs to pass over it quietly. If no folder holds the file, or IsFolderFileName fails, the table keeps what it holds.

The callers move with this. LoadLanguageChoice takes a settings folder and language folders, SaveLanguageChoice takes a settings folder, and the font load and save take the settings folder. Form5 uses the context's LanguageFolders and SettingsFolder. A test should cover listing across user and program folders: duplicate names appear once, the program-only name comes last, and an empty folder entry is tolerated.